Raw converters often write a TIFF whose second directory is a small thumbnail that does not carry the reduced-resolution flag. Today such a file is refused as "several pages cannot be kept", even though it is a single photo. Such thumbnails should be recognised and dropped like marked previews. Real multi-page files should still be refused, and the test fixtures need to be able to produce these cases.

The reader keeps a directory behind the first only when its NewSubfileType has the reduced-image bit. I'm widening that so an unmarked directory also counts when it is plainly a thumbnail: neither directory is flagged as a page, it is at most half as wide and half as high, and its proportions are within a pixel of the first's. Only that narrow rule lets through unmarked thumbnails without dropping a real page. To test it, the fixture writer currently hard-codes the preview as a 4 x 3 strip with FILETYPE_REDUCEDIMAGE. I'm making it take the subfile type, width and height from the Layout, which defaults to the old values, so existing fixtures are unchanged.

A kind of 0 means no SubfileType tag at all, which is how raw converters write it. So I skip setting the tag rather than writing a zero. RowsPerStrip becomes the preview height, so the whole preview stays one strip. I size the buffer with size_t so the width times height product cannot overflow for larger previews. The tests need to pin four cases: an unmarked 4 x 3 thumbnail is kept with the preview-dropped warning, and three unmarked or page-marked ones are refused as two pages. Those three are one a pixel over half size, one of another shape (3 x 12), and one flagged FILETYPE_PAGE.